When a networked client books a training camp, the camp is not properly counted off. Booking writes the manager's remaining-camps value (308) locally, but on a client that write does not reach the server, so the club's count of camps left this season is never reduced where it matters. A client could then book more camps than it is allowed. A booked camp should reduce the club's count by exactly one on the server. A client should only be able to lower its own club's count, never raise it or touch another club's.

Today `Trainingslager_Buchen` charges the bank and then calls `Manager_Wert(308, m, uebrig - 1, OP_SCHREIBEN)` directly. On the server that is fine. On a client it only changes the local copy of the manager record, and the client is not meant to write its manager's values, so the server's count stays where it was. The fix is to make "use up one camp" its own operation. On the server it decrements 308, and on a client it is a remote request.

I don't want a general "set value 308" request, because then a client could send any number and raise its count. The request carries only the team, and the server does the arithmetic. It refuses when the count is already below 1 and returns -1 without changing anything. Otherwise it writes `trainingslager - 1` and returns the new value. On the client side I check `Club_Client_Team()` before sending, and the server checks `Club_Ist_Eigenes(team, client_team)` again. Either refusal logs a debug line and answers -1. When the answer is 0 or more, the client sets its local `trainingslager` to it, so the local copy follows the server. A malformed argument (`l.fehler`) is answered without a value, the way the other cases are.

The new request needs its own number, `ANFRAGE_MANAGER_LAGER`, with the signature "i<i", and a declaration in the manager header. The booking code calls the new function and logs if the camp could not be counted off. A test should drive `Manager_Server_Anfrage` directly, starting from a count of 2. It should check the answers 1, 0 and then -1 with the count stuck at 0, and check that a request for another team is refused.